The threaded crowd update is about to read the pitch of each agent's instance on the helper threads, ahead of the update, instead of asking the host for it during the update. The large-crew threading test does not cover this. Its agents stand on one flat layer, so they barely pitch, and nothing ever turns an instance between frames. A wrong or stale pitch read ahead would therefore go unnoticed. The test should make the agents pitch and turn some instances by hand mid-run, and still require the same records and instances on every thread count.

Today the large-crew test builds one generator with a flat 50 by 45 grid (spacing 30, 0, 30) and calls expect_same with no hook. Every agent starts at the same height, so flocking rarely tilts anyone. The instances are also only ever rotated by the crowd itself. The coming read-ahead copies each instance's GetRelRot().y into a per-agent slot during FillFlockChunk, and the update uses that copy. A bug there, such as the wrong index, a chunk filled too early, or a stale value kept from a previous group, would still pass this test.

I keep the crew the same size, because it must stay large enough for the generator to place instances on the host's threads: 25 × 3 × 30 is the same 2250 agents as 50 × 45. I spread them over three layers 20 apart so separation, alignment and cohesion produce vertical steering and real pitches. I also pass expect_same a hook which, according to my comment, runs after the first frame; I still need to check that expect_same takes such a hook and calls it there. The hook gets the generator's records through agents_of("a"). It walks from array->front in steps of 7 and sets a rotation on each instance it finds, with all three components varying by index. The comment states the expectation: the update takes back only the pitch. So heading and bank set by hand must not leak in, and a wrong pitch would diverge from the single-thread run. The stride of 7 is not a multiple of any obvious chunk size, so the touched agents fall in many chunks.

Edge cases: a record whose object is not a SceneObject is skipped, and a missing array fails the test through ASSERT_NE. The follow-on case with a host whose job table ends at parallel_for still shares this scene. There the pitch is probably asked for during the update rather than read ahead, which gives the fallback path coverage too.